Reading a large batch table is slow. The reader pulls the input in tiny pieces, copies each field into fresh strings on every line and builds quoted fields one character at a time. Batch files with many thousands of rows should read much faster. The records, line numbers and problems reported must stay exactly as they are now. This includes rows ending in LF, CR LF or a lone CR, comment lines, and lines at or just over the 64 KiB limit. A faster reader that changes any of this would break users' existing files, so the tests need to pin that behaviour down first.

Today the reader holds at most one line of the input at a time, in `line_`, and stops at `MAX_BATCH_LINE` bytes. `split_fields` clears `fields` and makes a new string for every field on every line. Inside quotes it appends characters one at a time. The numbers are then parsed per field. On a big file that means many small stream calls and allocations per row. The output is right, only slow.

My plan is to read the stream a block of 64 KiB at a time through the stream buffer, keeping a cursor into the block and the position of the next line feed. I keep `line_` for the assembled line and reuse the field strings from line to line. I prefer this to reading with getline into a bigger buffer. The reader still holds a bounded amount of the input, one line plus one block, and its line-end handling stays under its own control. That control matters because a lone CR also ends a line. The header comment changes to say the reader holds up to one block as well as one line.

The risk is all at block edges. A row can straddle the end of a block. A CR can be the last byte of one block while the LF of its CR LF is the first byte of the next. A line longer than the block spans two fills. So the new test builds text of about 200000 bytes, a header and then rows whose line ends rotate LF, CR LF and CR. It puts a comment line right after the header, padded by a shift from 0 to 63. Over all shifts, every byte of three consecutive rows lands on the block's end at some point. Each record's id, line number and lon value must come out right. The header is line 1 and the shift comment is line 2, so counting starts from 2.

At the hundredth row I also insert two long lines. The first is a comment of exactly `MAX_BATCH_LINE` bytes before its CR LF, which must be passed over silently. The second is a row of "long," followed by `MAX_BATCH_LINE` nines. That exceeds the limit, and the reader must refuse it with "the line is longer than 64 KiB (65536 bytes)" on the right line number. The rows after it must stay in step. That is why the expected lon after index 100 is shifted by one. Checking the record count first keeps any loss or duplicate at a seam from turning into a cascade of confusing mismatches.

`split_fields` changes too. Strings in `fields` get reused, and quoted text is copied in runs up to the next quote. On each error return the vector must be trimmed back so no stale field from an earlier line survives. Unquoted fields are assigned in place, and a trailing separator still yields an empty last field. Separate tests check that the faster number path reads exactly as strtod does.

In the row test I restate the expected row as a list of fields joined by commas, which matches the test's name better than one long concatenation. The join puts a comma before every field except the first, and only when the string built so far is non-empty. That is equivalent to the old form only if the id's field is never empty. The test cases' ids still need a look to confirm this, and if any can be empty the join must key on the field's index instead.